The test sources are not formatted consistently. Some files wrap long lines much later than the others, some wrap earlier, and a few keep short if/else bodies on the same line as the condition. As a result, running the project's formatter over the tests rewrites many unrelated lines, and every later edit picks up formatting noise in review. The goal is for all test files to follow one layout, so the formatter leaves them untouched. Nothing about what the tests do or check may change.

This file, which holds the malformed-datagram and wrong-channel-count tests, has several lines that run past the width the rest of the tests use. Examples are the one-line `run_kivosim` helper that calls `parse_kivosim_summary(...).value_or(...)`, the `sent_bytes` expectation, the `analyse(Slots(...))` call, and the `summary_text(...).find(...)` check. `faults_of` also packs each branch of its if/else-if chain onto the condition's line. Some sibling test files show the opposite problem: they wrap well before that width. The cause is probably that the files were formatted under different settings, or by hand, so nobody agrees on where a line breaks.

I don't want to hand-tune each line. I'll run the project's formatter over the test files with a single configuration and accept its output. Hand edits would drift again the next time someone touches a file. A formatter-driven layout can be checked mechanically, so one pass fixes this file and the others together. Where the width is already respected, I leave the code alone rather than inventing a house style of my own.

In this file the formatter splits the long calls at their argument boundaries. It puts each `++f.empty`, `++f.cut` and `++f.too_long` on its own indented line under its condition. It reflows the `kMalformed` option table from six option/value columns per row to four, so the table now wraps at "--short-every" instead of "--long-every". The `options.insert` call in `check_malformed` breaks after the first argument and reflows its brace list. The two-piece warning string inside `printed.warned(...)` moves to a new line, but it stays as two adjacent literals with identical text. That matters, because the test compares the message exactly.

The edge cases all concern keeping meaning intact. Splitting the adjacent string literals must not add or drop a space at the seam between "are " and "expected". The if/else-if chain has no braces, so I need to confirm each `else` still binds to the right `if` once the bodies move down. Indentation alone would hide a mistake there, but a formatter only moves whitespace, so the binding is unchanged. The option vectors must keep every flag and value in the same order, because kivosim reads them in pairs and `--start-seq` depends on the sender index.

The same pass touches the other test files. In the recorder tests, lines that had been wrapped early are joined up to the common width: the `run_kivosim` argument lists and the "Data will be saved to" and "With # channels =" checks. The expected wrong-size message gets its own line. The stream tests' `run_and_collect` calls and the inline `parse_summary` wrapper are rewrapped. The inspect test's option insert and its long `first_at_slots` expectation are rewrapped too. None of these edits touch logic. I should still check whether any non-test sources were formatted under the older settings and need the same treatment.

Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before, because every assertion, literal and argument list is token-for-token the same. The guarantee worth pinning down is that running the formatter in check mode over the test tree reports no differences afterward. If the build has a format-check step, it should run over these files, so the layouts cannot diverge again.